Radio groups and check groups are awkward to use from the keyboard. A group with TabStop on should count as one tab stop. Tab should enter a radio group at its checked button, or at its first button if none is checked, and entering should not choose anything. Inside the group the arrow keys should move the focus round the buttons and wrap at the ends. In a radio group each move chooses the button; in a check group it only moves, and Space toggles. Shift+Tab should enter and leave the same way. Scripts also need a readable FocusedIndex.

The group's buttons are real windowed controls, so the group has to hand the focus to one of them when it gets the focus. The panel work for speed buttons is different: those buttons are windowless, so the panel keeps the focus itself and only puts a mark on one member. That approach doesn't suit the groups. A button that really holds the focus already draws its focus cue and handles Space, and the existing ForwardInput path probably already sends its arrow keys up to the group. So when the group receives the focus, I'd pass it on to an entry button rather than keep it on the group.

The entry rule sits in a virtual EntryButton. The base group takes the first button that can take the focus (CanFocus), which skips disabled ones. The radio group overrides it to prefer the button at FResult when that index is in range and the button can take the focus, and otherwise falls back to the base rule. HandOnFocus does the handing over. If the focus comes from one of the group's own buttons and Shift is held, the user is tabbing backwards out of the group, so it goes past the group with FocusBeyond instead of bouncing back in. The same happens when no button can take the focus.

The tricky part is that in a radio group, focusing a button normally chooses it. Entering must not do that, or a bare Tab would set ItemIndex and fire a change. So I set FFocusingWithoutChoice around the SetFocus call and put the old value back afterwards. I only put it back if the group still exists, because a focus handler could free it, which is why I hold a TComponentRef on it. The flag also needs honouring wherever a focused radio button currently picks itself; I still have to check that spot.

FocusedIndex scans the buttons and returns the index of the one with the focus, or -1 if none has it. It should be published so GetPropText can read it, since scripts want it.

The test builds a form with two edits and, between them, a radio group and a check group of three items each, both with TabStop on. It starts on the first edit. After Tab, button 0 of the radio group should have the focus, FocusedIndex should be 0 and readable as the text "0", the check group should report -1, ItemIndex should stay -1, and no change should be recorded. A run of arrow presses (Down, Right, Down, Up, Left) should then move the focus and the choice together, wrapping both ways, and record exactly those five changes. The next Tab should land on check box 0, which proves each group is one stop. In the check group, Down moves the focus to box 1, Space toggles it (Value 2, one change), and two Ups wrap round to box 2 without toggling anything. Tab then reaches the second edit. Going back with Shift+Tab should land on check box 0, then on radio button 1 (its current choice), then on the first edit. Only the single Space change should be recorded across the whole backward pass, which confirms that re-entering at the choice does not choose again.

The existing test BackwardsTabbingPassesTheGroupsBy still needs a look, in case the new entry behaviour or the Shift handling changes what it expects.